Callers of the public C API have no way to find out which filters are installed. Today the library can only list video compressors internally. Users want to call EnumerateFilters to list either every installed element or only video compressors, by friendly name, so they can offer choices in their own UI.

Right now videoCompressors() walks the GStreamer registry and keeps a factory only when it has a long name and its klass metadata contains both "Encoder" and "Video". That test is fused with the name check in one condition, so the loop cannot serve any other category. Rather than copying the loop for an "all filters" variant, I am turning it into filtersOf(FilterCategory). The long-name check stays for every category, and the compressor test moves into a small helper that applies only to VideoCompressors. I keep videoCompressors() as an inline wrapper in the header so existing callers still compile and behave as before.

The C entry point maps the public category integers to the enum and rejects unknown values, a NULL receiver, or an unreadable registry with -1. A test should check that the compressor list is a subset of the full list, that an unknown category returns -1, and that the returned count equals the number of receiver calls.